When another X client takes the program's window away, either by killing its X connection or by destroying the window, the run should end the same way it does when its terminal is lost. That means exit status 129 with nothing written to stderr. Any noisy Xlib error or crash message in that case would break the "window acts like a terminal" promise. This behaviour needs to be pinned by an end-to-end check so it does not regress.

The end-to-end fixture already runs the program under a test X server and checks exit statuses for signals, such as in SignalsEndTheRunAsInTheTerminal. Nothing yet covers the window being taken from outside the program. The program's own handling of a lost connection or a destroyed window probably needs a look as well. Xlib's default IO error handler prints a message and exits with status 1, and a DestroyNotify or BadWindow error could produce output or a different status. So the program should probably treat both cases as a hangup, exiting 129 silently. I'll confirm that against its current X error paths.

To check "no message", I need the child's stderr. I'll give Launch an optional flag so that, in the forked child after chdir, stderr is reopened onto stderr.txt in the run folder. Other tests keep their inherited stderr. The test loops over both cases, resetting window_ before each Launch, which presumably lets the fixture pick up the new window id. It waits briefly for the window to appear, then calls XKillClient or XDestroyWindow on the fixture's own display and XSyncs. It expects WaitExit(5) to return 129 and stderr.txt to be empty, and labels every failure with which case it was.